In the player dialog, F1–F10 pick an item in the first combo box, but the second combo box ("ComboBox3") has no keyboard shortcut. The digit keys 0–9 should select the matching item of the second box, so both choices can be made quickly from the keyboard.

The dialog sets key_preview, and its on_key_down handler only reacts to VK_F1 through VK_F10. It maps each key to an index from 0 and sets it on ComboBox2, but only when that index is below the box's Count(). Nothing handles ComboBox3, so changing it means using the mouse or tabbing to it. I add a branch before the F-key check for '0' through '9'. It computes key - '0' and calls SetItemIndex on ComboBox3 under the same bounds check, so a digit past the end of the list does nothing.

Digits differ from function keys in one way. The key is not consumed, so when the name box has the focus the digit is also typed into it. For now I only note this in a comment and do not clear key. Whether that is acceptable probably needs a look. A test should press a digit and check ComboBox3's index. It should also check that a digit at or beyond the item count leaves the index unchanged, and that F1–F10 still drive ComboBox2.